In the tab strip's list of open tabs, a title that contains an ampersand, such as a folder named "R&D", is shown wrongly. The "&" is either hidden or turned into the item's keyboard shortcut. Titles come from folder and server names, so the list should show them exactly as they are.

NTabs::GetButtonMenuFor builds a QMenu with one action per entry in iTabArray. It passes view->Title() straight to addAction. Qt reads a single "&" in action text as the mnemonic marker, so "R&D" is shown as "RD" with D underlined, and D becomes the item's shortcut. The title is a folder's or server's name, not a label we write, so every "&" in it has to be doubled before it reaches the menu. I copy the title into a QString and replace each '&' with "&&". Because a name that already holds "&&" just becomes "&&&&", it still reads as it is. The data pointer, the remote check and the protocol lookup stay as they are. I leave a short comment saying why the escape is there.

A test should create a folder named "R&D" and add a tab for it. It should confirm the selected title is "R&D", then open the menu and check that one action's text is "R&&D".